HCDate and HCDateAdv are two date fields with buttons, and each one repeats the same plumbing. Each holds an HCDat1 and a calendar button, passes Text, AutoTab, FocusEffect, FocusEffectParam and BackColor through to the field, re-raises the field's KeyDown, KeyPress, KeyUp and Change, and opens the calendar. Because of this the two copies already differ: only HCDateAdv repaints when the back colour changes. I want the shared behaviour defined once, so both widgets behave the same and a fix to one also fixes the other. HCDate should also expose AllowEmpty as a property.

Right now HCDate and HCDateAdv both derive directly from QWidget, and each owns its own field_ and calendarButton_. Their constructors repeat the same steps: set the focus policy to Qt::StrongFocus, make field_ the focus proxy, fix the size policy, and connect the calendar button and the field's DropDown to ShowCalendar. They also forward KeyDown, KeyPress, KeyUp and Change through their own signals. After that come eleven one-line accessors, copied almost word for word, plus two identical ShowCalendar bodies that call openCalendar(field_, calendarButton_). The header repeats the signal declarations and the Text Q_PROPERTY in both classes. The copies have already drifted. HCDateAdv::setBackColor calls update(), because its paintEvent draws the frame in the field's colour. HCDate::setBackColor does not.

I'll move everything the two share into a common QWidget subclass with a protected constructor. That base builds field_ and calendarButton_, does the focus and size setup, makes the connections, declares the signals and the Text property, and implements the pass-throughs and ShowCalendar. field_ and calendarButton_ become protected so each subclass can still place them in its own layout. HCDate keeps only its layout, the square sizing of the calendar button, and AllowEmpty, which I now also expose as a Q_PROPERTY. HCDateAdv keeps its up and down buttons, StepDay, sizeHint, paintEvent and changeEvent, and its constructor still turns off the field frame and disallows empty input. A base class fits better than a helper function that fills in members. The signals, the Q_PROPERTY and the slot connections all have to live on a QObject type. Only a shared base removes the duplicate signal declarations and the moc output that comes with them.

For setBackColor, the shared version keeps the update() call. HCDate will therefore also schedule a repaint when its colour changes. That does nothing visible for a plain layout-only widget, but it means one subclass no longer needs different code. I'd rather not make this method virtual only so that HCDate can skip a repaint that costs almost nothing.

Construction order changes slightly. The base constructor runs first, so in HCDateAdv the calendar button is now created before upButton_ and downButton_, where before it came after them. The layout still places every widget explicitly, so the visual order stays the same. Default tab order among the children, however, follows creation order, so the order in which focus moves through them needs a look. It probably depends on what makeCalendarButton sets as the button's focus policy. The base connects using its own member pointers, so the signals the subclasses emit keep the same names and signatures. Code connected through HCDate or HCDateAdv pointers should still compile.

HCDateAdv used to have an inline field() accessor. I need to check whether anything outside the class calls it, and whether the shared base should provide it. The designer plugin, form files and any code that reads the Text property by name also need a check, since the property now comes from the base class's meta-object. Anything that uses qobject_cast or compares class names should still resolve the concrete types.

Tests should pin down the following for both widgets. Key events typed into the field come out as the widget's KeyDown, KeyPress and KeyUp, and editing emits Change. Setting and reading Text through QObject::setProperty and property works. The calendar opens from the button and from the field's DropDown. Focus goes to the field. On HCDate, the AllowEmpty property round-trips. On HCDateAdv, StepDay still changes the date by one day and the frame repaints after setBackColor.